The C++ sources are laid out inconsistently. Some long expressions are wrapped at a narrow width and others are not. Short loop bodies are crammed onto one line, and continuation indents vary from file to file. The whole tree should follow one formatter style with a wider column limit, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the numeric parsing file, RadixValue wraps its masking expression (`value * radix + digit`, masked with `& 0xFFFFFFFFu`) across two lines, although it fits within the wider limit the rest of the tree now uses. Val puts whole while-loop bodies on one line inside braces: appending digits to `number` and setting `digits = true`. The formatter's rules are the other way round. Lines join up to the wider column limit, and braced blocks with more than one statement are always expanded one statement per line. So the mask expression becomes a single line, and both digit-collecting loops, before and after the decimal point, get multi-line bodies.

I am doing this by running the shared formatter configuration over every file rather than hand-editing, so other files reflow the same way. Their long calls collapse or break after the `=`, and `if`/`else` branches go onto their own lines. Nothing semantic may move. The digit test against `radix`, the int16/int32 narrowing, and the exponent handling stay identical. No new test is needed. The existing tests for Val and radix parsing should still pass, and a second formatter run should produce no further changes.